Save treats the stamp it writes into the working copy as optional. If the working copy refuses the stamp, or refuses the record of what a finished copy left in the project, the project is still written or the failure goes unnoticed. After a crash, a later run then cannot tell that Save apart from another session's. It may wrongly treat the project as holding its own pending Save, or warn about the wrong thing. Save should refuse to write when the stamp cannot be recorded, and tell the user clearly either way. A later run should only trust a pending Save it can actually prove.

Today `save()` calls `stampNewVersion` on `cnnX_` and throws away any `VbError`, leaving `stamped` empty. The comment says the stamp is only an aid, so the copy back goes ahead without one. After the copy, `movedOnBySave` calls `rememberProjectVersion()` and nothing comes back to `save()`, so a failure to record the new base never reaches the user. The stamp is not just an aid, though. `noteProjectVersion` and `overwriteAllowed` use it after a crash to decide whether the project holds this copy's own pending Save. Without a stamp, that decision rests on nothing.

So I am making a failed stamp stop the Save. The catch turns the hourglass off and sets `copyBackFailed_`. It then reports that nothing was written and returns false before any copy is attempted. The guard stays as it is: with `g.left()` set, or `cnnX_` missing or closed, no stamp is tried and the Save goes on as before. The reporting goes into a new `tellUnrecorded(e, saved, copyFailure)`. It builds its text from `unrecordedSaveText`, using the project, the working copy's folder and the error's description. When the quit passes `copyFailure`, I hand the text over as `VbError(75, text)` so the quit can report it along with where the changes stay. I deliberately avoid the project's own disk-full number there. Otherwise it shows a `vbExclamation` box under the `mnuSPEICHERN` caption.

For the record after a copy, `movedOnBySave` now returns `std::optional<VbError>`. I call `rememberBase(cnnX_, *projectBase_)` directly rather than going through `rememberProjectVersion()`, so the error reaches me. It returns nothing when there is no `projectBase_` or the connection is closed. The not-copied branch still calls `rememberProjectVersion()` when a stamp was written and returns `nullopt`. In `save()` I only report with `saved = true`, after the hourglass is back off, when `copied` is true and an error came back. That report always uses the box and never `copyFailure`, because the Save did succeed. The declaration and its comment in the header change with it.

On the recovery side, `noteProjectVersion` currently takes `db::pagesVersion(working)` as what the pending Save wrote. That is wrong when the project is a WAL file with a different page size, because the copy rewrites the pages in that size. `pagesVersionWrittenInto(working, projectDatabase())` accounts for this. The function also returns `true` unconditionally even when the working copy may have changed since that Save. It should return `projectBase_->pendingProven` instead. That flag is probably set from the new copy mark (change counter plus inode) stored beside the stamp, but I still need to check where it gets filled in.

`overwriteAllowed` follows from the same flag. When the project holds the pending Save's stamp but `holdsPendingSave()` says the contents differ, I keep `overwriteQuestion` only if the pending Save is proven. Otherwise I ask `unprovenSaveQuestion`, because the copy cannot show what it held at that Save, and calling it a change "under that stamp" would overstate what is known.

Tests should cover these cases:
- A stamp that throws: `save()` returns false, the project is untouched, `copyBackFailed_` is set, and `copyFailure` receives error 75 carrying the not-saved text.
- A `rememberBase` that throws after a successful copy: `save()` returns true and shows the saved-but-unrecorded box.
- `noteProjectVersion` returns false when `pendingProven` is false.
- `overwriteAllowed` picks the unproven question in that case.
- `pendingPages` matches what a copy into a WAL project of a different page size actually writes.